When an archive is extracted, the progress display never advances its item count. Only adding files counts items, so extraction always shows zero items processed. Extraction should count each entry as it is reached, just as compression counts each added file, so that users can follow how far a long extraction has got.

Right now one shared lambda is bound to both OnCompressFile and OnDecompressFile. It only recomputes percent_ from current and total and calls Show(false). The item counter items_ is raised only in OnAddItem, which fires when adding. Extraction has no matching per-item event here, so items_ never moves while decompressing. The decompress callback does report each entry first with current equal to 0, so I can use that as the start-of-entry signal and increment items_ there.

That means the two handlers can no longer be the same lambda. I keep the percentage formula, including the total > 0 guard and the unsigned casts, in a small capture-less helper lambda that both handlers share. Compression keeps its current behaviour, since its items already come from OnAddItem and counting there as well would count them twice.

One edge case needs checking: if any entry or chunk could report current 0 more than once, it would be counted twice. A test should extract an archive of several entries and pin items_ to the number of entries. It should also confirm that compressing still counts one item per added file.